Message texts are looked up by bare integer IDs that each caller redefines as its own local constant. The same number, such as 32822 or 32825, appears in several files, and nothing stops a wrong or mistyped number from compiling. The IDs should come from one shared, typed definition, so every lookup and message call names its text and the compiler rejects stray integers.

Today ShowMessage and ShowSystemError take an int stringId, and so do StringTable::Get, LanguageModule::Get, StringTable::Builtin, LoadString and FormatString. Callers each declare their own constexpr ints. kCannotCopy in the sync engine and kCannotCopyTo in the file helpers are both 32822, and kCannotDeleteFile is 32825 in both places. SystemErrorText hides 32804 behind kUnknownErrorText. Nothing ties these numbers together, and any int is accepted. I want a single TextId type in its own header that these headers include, with named entries such as kUnknownError, kReady, kCannotCopyTo and kRemoveAllWarning. Every signature then switches from int to TextId, and the scattered constants go away.

The numeric values must stay the same, because language modules are still keyed by number. LanguageModule parsing and Builtin probably still need a look to confirm they map TextId back to those numbers. The SystemErrorText comment should describe the text, not the raw number. Tests should pin down that Get(TextId::kUnknownError) returns the same built-in and module text the old number did, and that "%i : Unknown error" formatting is unchanged.